The status message in the main window's status bar has a fixed width. When the window is made narrower than that width, the message's slot does not give way. It should narrow with the window. It must still never trigger a status bar or window relayout when its text changes, because that stalls the tick stream on a full watchlist. A cut-off message should stay readable in its tooltip.

Right now createStatusBar builds statusMessageLabel as an ElidedLabel with only the "Ready" text and adds it straight to the status bar as a permanent widget. ElidedLabel::fitSize calls setFixedSize, taking the width from the font's advance of its room text plus margins. That fixed size is what keeps a new message from requesting a relayout, but it also means the label can never shrink when the window narrows. I don't want to drop the fixed size, because text changes would go back to relaying out the whole window. So I'll wrap the label in a StatusLine container that the status bar can squeeze, between its minimumSizeHint and its sizeHint. The container pushes its current width down into the label through a new ElidedLabel::setWidth. The label stays fixed-size within any given width, and elision with the tooltip still covers cut-off text.

In MainWindow, statusMessageLabel becomes statusLine->label(), so the existing code that sets the message keeps working. The status bar gets statusLine instead of the bare label. Tests should check three things: a text change in either widget causes no layout requests on the window, the status bar or the line; the label keeps its size; and after narrowing the window the line is below its sizeHint but at least its minimumSizeHint, the label matches it, and the tooltip shows the long text.